The parameter/setpoint write window opens but sends nothing. Sending from the parameter or setpoint editors, or restoring a backup, never reaches the device. It should write the values one by one, let the device compute and take over parameters unless only setpoints went, and end with a status text for each kind of write.

Right now TFormSchrijfParSoll is a bare TWindowBase. It has a public Mode (0 parameters, 1 setpoints, 2 both, 3 a whole device) and the SendParameters/SendSetpoints arrays, and its constructor is empty. Nothing uses those values, so every caller's send goes nowhere. Rather than write a send loop for this window alone, I'll derive it from the shared TransferWindow. I'll supply StartTransfer, which starts a write of Mode with a DeviceContent built from the two arrays, and FinalText. Mode then belongs to the base. Callers that set FormSchrijfParSoll->Mode, such as the editor's SendClick, probably keep compiling, but I still need to check them.

The window gets two TQL200Protocol members: one for writing single values and one for the compute step. The device answers a written value at once, but computing can take up to two seconds, so the two get different timeouts. When only setpoints are written, the compute step must be skipped. The title texts cover all four modes. A test should pin down, for each mode, which values go out, that the compute request is sent only when parameters are involved, and which final text appears (PanelTekst3, 5, 6 or 8).